The settings-file layer only reads and writes the tidy INI files it creates itself. Real VB.INI and settings files in the wild contain comment lines beginning with ';', stray lines that are neither "[section]" nor "key=value", and sections that appear more than once. Reads and writes of such files should behave as the Windows profile functions do. Writes should also report every way they can be refused. Without this, users' existing files risk misread values or mangled rewrites.

Right now the header promises that a write replaces one key and keeps every other line. It says nothing about odd content. It also says nothing about what a reader should see when a section name repeats or a line is junk, and the write contract only says the platform may refuse (read-only file or directory). I want the contract to state the platform's tolerance. Comment and junk lines are kept and ignored. Repeated sections read as one, and the first occurrence of a key wins. A write changes that first occurrence, or adds the key to the first section of that name.

I also want to expose two pieces the getters are probably built on. One is ReadProfileValue, which returns the raw stored text or nullopt, so callers can tell "absent" from "equal to the default". It strips one pair of enclosing quotes and keeps the 1023-character cap. The other is ParseProfileInteger, which turns text into an int. Text longer than 2 characters starting with 0x or 0X is hexadecimal, at most 32 bits. Otherwise it is an optionally signed decimal that must fit an int, and anything else is nullopt. That needs string_view in the header. Making these public lets GetProfileInteger and the bool reader share one rule, and tests can pin the rule directly.

For writes, a line break inside a value would split the entry, so breaks get stored as blanks. A section or key name that cannot be stored, or a file that exists but cannot be read, must return false rather than overwrite. A bare file name should create SettingsDirectory() first. The text-file helpers gain SplitTextLines, ReadFileBytes and WriteFileAtomic, which this work probably uses. Tests should cover duplicate sections, ';' lines surviving a rewrite, hex and overflow edges, and newline-containing values.